When the app waits on something slow, such as a child program or a scanner, the user gets no busy feedback and has no way to stop the wait. A child program that hangs could also block forever. The app needs a visible busy state with a Cancel (取消) button that keeps the window repainting while refusing input. It also needs an upper limit on how long a child program may run, and tests must be able to shorten that limit.

The platform seam, PlatformSeam, holds function pointers for message boxes, file dialogs, default-program launching and a text prompt. The wrappers ShowMessage and ShowFileDialog fall back quietly when a pointer is null. Nothing in the seam covers a long wait, so callers probably block without any feedback. I will add three optional hooks: beginBusy takes a text, pumpBusy reports whether Cancel was pressed, and endBusy closes the box. Each gets a free-function wrapper that does nothing without a seam, and PumpBusy returns false in that case. Callers then never need a null check, and headless runs never cancel. A polling pump suits a wait loop better than a callback: the caller controls its own loop and decides how to stop.

The child-program timeout belongs in the seam as childTimeoutMs, defaulting to 300000. That way a test can lower it without a global constant. The scripted test platform has to wire in the three hooks. It should record each busy text, track whether the box is still shown, and count pumps, returning true at a chosen pump so that a test can trigger cancellation. Tests should check that begin and end are paired and that cancelling at pump N stops the wait. Code that actually waits on child programs and scanners probably still needs a look so that it calls these hooks.